Saving or restoring the plugin's state from more than one host thread at once is unreliable today. getChunk writes every chunk into one shared buffer, so a save on one thread can overwrite the bytes another thread is still reading in place. getChunk and setChunk also run concurrently with nothing to order them. Concurrent saves and restores should each see a consistent chunk, and pointers already handed to the host must stay valid.

Right now getChunk builds the bank with PresetCodec, copies it into the single member chunkBuffer_ and returns that buffer's data. The old comment notes that the memory is never freed, because the chunk size never changes and assign keeps the allocation. That covers a dangling pointer but not the contents. A second getChunk on another thread rewrites the bytes while the first caller may still be reading them. setChunk loads through the codec with nothing serializing it against getChunk either. My plan has two parts. First, a std::recursive_mutex taken in both getChunk and setChunk. It is recursive because a host may ask for the chunk again from inside a callback that setChunk makes. The audio thread never takes it. Second, one buffer per calling thread, kept in a small vector of owner-id and bytes records capped at kChunkBuffers (4).

A single mutex alone would not be enough, since the host reads the chunk after the call has returned. Lookup goes in this order: the calling thread's own record, then an unclaimed record, then a new one while under the cap, and otherwise the front record, which is the one used longest ago. std::rotate moves the chosen record to the back to keep most-recent-last order. Moving the records moves the vectors but not their heap storage, and reserve keeps the outer vector from reallocating, so handed-out pointers stay valid. The constructor seeds one unowned buffer of kChunkSize. Tests should cover several threads that save and restore concurrently, reading back intact chunks. They should also cover a fifth thread taking over the oldest buffer, and a re-entrant getChunk during setChunk.